Radio groups behave differently from desktop radio groups. Tab and Shift+Tab step through every option one at a time, so a person has to press Tab over and over to get past the group. Arrow keys move the focus between options but do not choose anything, which means the choice only changes on a click or a typed mnemonic. On the desktop, a radio group is a single Tab stop: Tab lands on the chosen option, or on the first option when none is chosen. An arrow key selects the option it moves to. The screens should behave the same way, so keyboard users can get through forms quickly and predictably.

Today the radio group view's TakeFocus walks the group's children itself. It picks the first option that can take the focus, unless it finds the one whose value matches GetChosenValue, and then stops. That only governs where the focus goes when the group as a whole is focused. The Tab search still uses the generic CBoundGroupElement FindNext and FindPrevious, which step into every focusable child. So each option is its own Tab stop. For the arrow keys, CGroupView::ArrowMove ends by calling TakeFocus on the target, so moving onto an option only focuses it.

I'll move the "chosen, else first focusable" rule onto the element as TabStopOption. The view's TakeFocus and the new search overrides can then share it instead of repeating the loop. I'm also slightly reshaping the loop, and a chosen option found after the first focusable one still wins, as it already did. The group then overrides FindNext, FindPrevious and FindLastDescendant. Entering the group forward, with a null from that isn't skipped, returns the stop option if accept allows it. Leaving forward from an option, or from nothing, goes to the parent's FindNext with the group as origin. Backward from an option also goes straight to the parent, skipping the group itself, because focusing the group would just hand the focus back to the stop option. Entering backward uses FindLastDescendant, which answers with the stop option so Shift+Tab lands on the same place Tab would. I could have filtered non-stop options through the accept or skip predicates, but those belong to the callers. Overriding the search at the group keeps the rule in one place.

For the arrows, the cleanest hook is to split the last step of ArrowMove into a virtual ArrowTo on CGroupView. It defaults to TakeFocus, and the radio view overrides it to call a new Choose on the group whenever the target is a radio option. Choose does what a click does: it deselects every option, selects the target and runs its OnClick, so a refused value shows the stored choice again, as the existing click path already does. If the target is already chosen, it only takes the focus, to avoid a pointless re-store and click action. The focus lock that ArrowMove sets around the move stays as it is.

Edge cases: a group with no focusable option makes TabStopOption return null. TakeFocus then falls back to CGroupView::TakeFocus, and FindLastDescendant to the base implementation. A group with no parent leaves the search with null. Non-option children in the group still take arrow moves via the base ArrowTo. The header needs the new declarations.

Tests should pin down two things. First, with an input field before and after the group, Tab goes before, then stop, then after, and Shift+Tab goes back through stop to before. This should hold both with no choice and with the third option chosen, and the stored value must not change. Second, each arrow direction, including wrapping from the first option to the last and back, stores the value of the option it moves to, moves the focus there, and fires the click action as a click would.